In the model and data editors' grids, a user who clicks a cell and starts typing straight away can lose what they type. This is worst when the clicked cell is already the selected one. The editor does not open in time, so the first keystrokes go nowhere, or the cell opens empty after the typing. Every character typed right after a click should land in the cell, whether the click was a single or double click on the current cell or on another one. Enter or Tab should then commit the value as usual. Typing numbers into these grids is the main way users edit a model or its data.

The grid widget now opens a cell's editor through the view's own edit triggers. For a click on the cell that is already selected, that is probably SelectedClicked, which Qt defers by the double-click interval. A key that arrives during that window is handled while no editor exists, and then the deferred edit opens over it. Either the characters go nowhere or the editor replaces them. Clicking another cell behaves differently because only a double click or a key opens its editor. So the result depends on which cell was current, and that is the inconsistency users see.

I want the grid to own this timing rather than rely on SelectedClicked. On release after a press on the current cell, it starts its own timer for the double-click time. When the timer expires, the editor opens as before. If a key comes first, the timer stops and the editor opens at once with that key. A second click also stops the timer and lets the double click open the editor. A change of current cell should cancel a pending timer too. Dropping the edit-on-selected-click behaviour entirely is not an option, because a slow single click on the current cell must still open its editor.

To test this the way a user hits it, I need script helpers that send real mouse press, release and double-click events to the viewport, in the platform's order. I also need a helper that types key by key into whatever widget has focus. The kit-level test should cover single and double clicks, on the current cell and on another, ending with Return and with Tab. It should check the stored value and where the current cell moves, and that a lone click still edits once the interval has passed. At the application level, the model editor should store the typed values on OK, and in the data editor Cancel should leave the document untouched even though the grid showed the typed value.